Every JournalWriter starts its background thread as soon as it is constructed, even when nothing is ever written to the journal. Windows that never write a journal, and every window at startup, pay for a thread they may never use. The thread should exist only once there is work for it.

Right now the constructor spawns m_thread running run(), and the destructor sets m_stop under the lock, notifies m_wake and joins unconditionally. Each window owns a writer, so each one carries an idle thread from creation, whether or not enqueue() is ever called. That cost shows up at the start of every window and lasts for the whole life of windows that never journal. I'll make the thread lazy: the constructor only stores m_done. enqueue() starts the thread while it still holds the mutex, right after pushing the job. Creating it under the lock keeps two concurrent enqueue() calls from both seeing a non-joinable m_thread and both assigning to it. The worker blocks on the same mutex before it reads the queue, so the job it needs is already there.

The destructor then has to check joinable() before join(), because joining a thread that was never started throws. Setting m_stop and notifying stays harmless when there is no waiter. An edge case needs a look: enqueue() seems to wait on a condition for queue space before it pushes, which is fine since that only matters once a thread exists. Tests should cover two things. Constructing and destroying a writer with no jobs must not hang or throw. The first enqueued job must still be processed and reported through m_done.